When a job uses high-quality video processing and the picture is shrunk with smoothing, each engine picture is first converted whole into a B, G, R source bitmap and only then scaled down with the area filter. For large sources that is a full-size intermediate picture per frame, and the filter then reads rows that have long since left the cache. I want this shrinking case to convert the picture row by row as the filter needs the rows, keeping only a few rows at a time. The output must be the same as today, letterboxed or not.

Today `scale_area` takes a `PictureBitmap` and reads whatever rows it wants. For each output row it sums the source rows from `ry.lo` to `ry.hi` with `widen_row` and `add_row`, builds running totals, and writes averaged pixels. When the output row sits on a source pixel (`ry.on_pixel`), it then asks for the rows above, at and below `ry.centre` for the diagonal blend. Because the picture exists whole, the order of reads does not matter, and the feed simply converts everything into `source_` before scaling.

To convert on demand, I need the filter to read through an abstraction: a `RowSource` with `width`, `height` and `row(y)`. The bitmap overload stays and wraps the bitmap in a small adapter, so existing callers behave as before. The row-source overload needs its own bounds check, because `valid_rect` works on a bitmap. On the feed side, a ring of converted rows can only work if requests come in rising order and never reach back further than the ring holds. The block walk already rises. The diagonal reads break this, because they come after `ry.hi` has been read, and the ring may have reused the slot for `ry.centre - 1` by then. So I will note the above, middle and below row pointers while walking the block, whenever `sy` hits one of them. For a shrinking filter those rows fall inside the block. Only when they do not (a filter that is not shrinking, which never goes through the ring) do I request them afterwards. That keeps reads in order and saves three row fetches as well.

The ring size has to come from the filter, so I will expose `area_rows_held(source_height, h)`. The rows in use at once span from the previous block's start to the current block's end. That span is bounded by trunc((i+1)S/D) − trunc((i−1)S/D) + 1 ≤ 2S/D + 2. I add one for margin and cap it at the source height. Degenerate heights return 1. The height to pass is the band height after letterboxing, not the full output height.

The feed and `scale_picture` must agree on when the area filter runs. Otherwise the feed could take the row path for a picture that the whole-picture code would have scaled bilinearly. I will put that decision in `uses_area_filter`, which applies `letterbox_band` itself. `scale_picture` will call it with `dst->height()` and the letterbox flag, which gives the same band height it computes now. A `scale_picture_area` helper clears the bitmap and finds the band for the row path the same way `scale_picture` does.

Edge cases: a letterboxed target where the band is short, source heights of one row where above and below clamp to the centre, and the feed's fallback. If the planes do not match the size set up in `allocate`, or the pitch is narrower than the width, `convert_by_rows` returns false and the whole-picture path runs. The `ConvertedRows` slot check against `held_` also means a row asked for twice in a row is not converted twice.

Tests should pin down that the row-source overload gives byte-identical output to the bitmap overload across shrink ratios, both with and without letterboxing. They should use a recording row source to check that requests never go backwards by more than `area_rows_held` rows, since a ring of exactly that size would hand back stale data otherwise. `uses_area_filter` should also match the old `smooth && w < src.width() && h < src.height()` test on the band height.